The key index's read-only lookup has to cast away constness to find a key, because the shared probe routine hands back a writable reference into the slot table. That sidesteps const-correctness and makes a pure query look as if it could change the table. Lookup, insertion and rehashing should all share one probe routine that is honestly const, with the same observable behaviour as now.

Today `slotOf` walks the open-addressed `slots_` table from the hash of the key, masked by the power-of-two size. It stops at the first slot that is `kEmpty` or whose entry's key matches, and it returns that slot as a `quint32&`. The insert path and `rehash` write through that reference, which is fine. The const lookup, though, has to call it through `const_cast<KeyIndex*>(this)` only to read a value. Nothing is written there, but the cast hides intent and would make an accidental write compile. The clean fix is to have `slotOf` return the position `i` as a `size_t` and mark it const. Callers then index `slots_` themselves: insert and rehash take a mutable reference, and lookup reads a value. I prefer this to keeping a const and a non-const overload, because that would duplicate the probe loop or need yet another cast.

Behaviour should stay identical. Lookup still returns early when `slots_` is empty, so the mask is never computed on an empty table. In insert, the possible rehash still happens before the slot is located, so the reference is taken into the final table. Tests should check that lookup works on a const index, both for missing and for present keys. They should also check that inserting an existing key returns its original number, and that every key is still found after a rehash grows the table.